When the card database lives on a database server, a rebuild that is cut off after it commits leaves a problem behind. The backup schema "... .old" stays on the server, but its matching "New.mdb <date>.old" file is never written to the data folder. Nothing notices this later. The user sees no backup file and is never told one exists only on the server. The next time the setup program starts, and the next time it rebuilds, it should write any such missing backup file into the data folder. It should then tell the user, in Chinese, what it wrote or could not write.

BackupExport already has write(serverPath, filePath, files, error), which exports a server-side card store to a file. Nothing calls it for backups whose rebuild died between the commit and the file write. I'll add a static writeMissing(dataFolder, files) that returns the text to show the user. If store::Engine::onServer() is false, it returns empty. Otherwise it opens its own ServerConnection to the configured server. If that open fails it also returns empty, because whatever needs the server next will report the failure. It then lists pg_namespace entries that start with the card schema for this folder (Engine::schemaFor on the CardFile path), end in ".old", and carry Database::serverMark() as their comment, so other programs' schemas are ignored.

Each schema name maps back to a file name: CardFile plus the schema's suffix after the card schema prefix. If that file already exists in the folder, I skip it. This makes a second call silent, and it leaves alone backups whose files were written normally. For each missing file I call write with the same path on both sides, because schemaFor maps that path to the backup schema. I collect successes and failures into two sentences. The failure sentence says the backup is still kept on the server. If the query fails, I return empty rather than guessing.

The rebuild should also call this and put the text into its note, and setup start-up should show it. Both still need a look. The server crash test should kill a rebuild at RebuildStep::Replaced and confirm no .old file exists but one .old schema does. It should then run writeMissing and check that exactly one file appears, the message names it and says "现在已经补写", and the file holds 50 cards. A second call should return empty. After another interrupted rebuild, a clean rebuild should leave three files and carry the same wording in its note.